When a download from a device into a local folder is interrupted because the program is killed or crashes, the half-written staging file stays in the destination folder forever. The lock that guards it ends with the process, and today's sweep evidently never removes that leftover. The same applies to staged local copies. Such files waste space and clutter the user's folders. Staging items that a killed transfer leaves behind should be cleaned up by the next transfer into that folder. Separately, when a download is renamed to "keep both", its row in the transfer list should show the new name.

Right now executeDownload takes a StagingLock on the staging file through StagingLock::file(folder, stagingName). Each failure path then calls folder.removeEntry(stagingName) directly: when the coordinator is gone, after a failed receive, and inside placeDownload when the file is over the byte limit or was not placed. Before a batch starts, pasteDeviceItemsIntoLocal and runLocalCopies sweep each folder with StagingLock::removeStale. Cleanup only happens while the process is alive. If the process dies mid-download, nothing remembers that the staging file belonged to this program, and the sweep evidently does not collect it. The lock dies with the process, so an on-disk record that outlives the process is the missing piece.

I will give the coordinator a shared StagingRecord, m_stagingRecord. Its file sits next to the opened-files cache when a cache folder is given, and otherwise at StagingRecord::standardFile. The lock notes its item in the record when it is taken, and the sweep is handed the record so it can remove items that are recorded but no longer locked. Keeping one shared_ptr in the coordinator and capturing it by value into the thread-pool lambdas keeps the record alive while a sweep runs on another thread, even if the coordinator goes away. Local copies need the same record, so stageLocalCopy gains a parameter to pass it through to stageCopy.

Once the lock writes to the record, every exit must also settle the record. A bare folder.removeEntry would delete the file but leave a stale entry. So the lock gains discard, which removes the file and ends the lock and the record entry together, and release, which keeps the file once it has been put in place. placeDownload now receives the StagingLock pointer so that its too-large and unplaced paths can discard and its placed path can release, all before the job's row is finished. The header comment states that ordering: the row should not report an end while the bytes still sit on disk. held stops being const because of this.

The folder may move while the session writes through folder.pathThrough(stagingName). I call held.follow(folder, stagingName) after the receive, so the lock and record refer to where the file is now. I do this before checking self, because discard also needs the current location. I still need to check whether follow does any blocking I/O on the main thread.

When "keep both" picks a unique name in planDownloads, the job row still shows the old name. I add showUnderName, which renames the queue row through m_transferQueue->rename. It tolerates a job that has already been dropped by catching QuillbarrowError. It only runs when jobID is set. finishCompleted's refresh stays as it was.

Tests should cover these cases. A staging file noted in the record but not locked, as a killed run would leave it, is removed by the next download or local copy into that folder. A file that is currently locked by a running transfer is not removed. A download that completes leaves no record entry. Cancelled, too-large and failed downloads leave neither the file nor an entry, and the file is gone before the job finishes. A folder renamed mid-download is still cleaned up. A keep-both download's row shows the unique name.